The print layout module contains a parser for the Margins dialog's text fields. It has nothing to do with laying out print lines. Text-to-number parsing belongs with the configuration code, where other settings dialogs can reuse it. The Margins dialog must parse margins exactly as it does now.

Today `marginField` sits next to `printLines`. It accepts an optional '-' or '+', requires at least one digit, and reads digits until a non-digit or until the value passes 99999. It returns nothing when the text does not start with a number. `MarginsDialog::store` keeps the old setting in that case. The function is generic input parsing, and it makes the layout header pull in `<optional>` and `<string_view>` for no layout reason. I will delete it from the layout code and its header, and drop `<cctype>` there. The dialog then includes `config/number_field.h` and calls `numberField` on the left and top fields. I am not adding a wrapper alias in the layout module, because that would leave the dependency in place.

The existing expectations must carry over to `numberField`'s tests: "25" gives 25, "7mm" gives 7, "-3" gives -3, and "x5", "" and " 5" give nothing. A leading space being rejected is easy to lose in a rewrite. The cap check compares against 99999, and its comment ("four characters at most") is unclear, so I want a test for a long digit run too.